The linear address view only exists for the range listing. `--linear` is refused unless `--ranges` is also given, and the map can only show the records' 16-bit addresses. I want `--linear` to work with `--map`, and a way to pick which 64 KiB window of linear addresses the map shows, given as up to four hex digits. Without it, the first window that holds data is shown.

Linear addressing also needs correcting:
- Data under an upper linear address should run on past FFFF instead of wrapping.
- Data under a segment address should still wrap within its 64 KiB.
- An end-of-file record should start addressing afresh.

The parser's error for `--linear` on its own currently reads "Option --linear works only together with --ranges". Since the map will be able to show linear addresses, `--map` has to satisfy that check too, so the message becomes "…with --ranges or --map". The window option is narrower. It picks one 64 KiB window, which only makes sense on a map showing linear addresses, so it is valid only with both `--linear` and `--map`. It is rejected with `--ranges --linear` as well as with `--map` alone. The parsed value is optional. Leaving it out means "the first window that holds data records", so the options should carry nothing rather than zero in that case.

For the window's value I want one rule and one message: "Invalid address window X: up to 4 hex digits needed". The cases that rule must catch are five digits ("10000"), a non-hex digit ("08G0") and a sign ("-1"). The sign matters because a lenient number parser would accept it and wrap it to FFFF. A single digit like "f" should give 0x000F. Both the separate-argument and `--window=` spellings should work, in any order relative to the other options. A parameterized test over these cases pins the parsed value and the error text. The help text should name `--map` and `--window` alongside the rest.

The bigger issue is in the range collector's reference model in `LinearAgreesWithCountingEveryAddress`. Today it computes every byte as `base + std::uint16_t(run.start + k)`. That wraps the offset within 64 KiB whether the base came from a segment record or a linear record. That matches the segment semantics, but under an upper linear address the offset should carry into the next window. The model also ignores end-of-file records, so a second file concatenated after one keeps the previous base. That is wrong too: after end-of-file the base should be zero again. So the model needs to remember whether the current base is a segment. It adds `run.start + k` unwrapped when the base is linear or zero, and resets the base and the segment flag on an `EndOfFile` message. Otherwise the model would bless the checker's old behaviour.

For the model to exercise that, `RandomRecords` has to produce end-of-file records. I'll let roughly one in five address records be ":00000001FF" instead. I'll keep data runs near FFF0 so both the carry and the segment wrap happen often.

I also want a directed test for how lines are recovered once records that follow each other in address order are merged into one held range. The test writes two-byte records from 0 to 0x3E with 300 empty lines after the one at 0x10, then one three-byte record at 0x11. That last record overwrites 0x11 to 0x13, so the expected written range is 0x00 to 0x3F, the overwritten range is 0x11 to 0x13, and the lines are 9, 310 and 333. The lines at 9 and 310 are far apart in line number inside one merged range. That checks the collector doesn't assume a fixed line step when it searches inside such a range. The third argument to `Collected` is probably a cap on the lines reported; I'll still check what it does.

End-to-end, the CLI fixtures should gain a carry case and a two-files case, and the `--linear` error text must change there too. A map case where linear records fold onto one another in 16-bit addresses is also worth having. The incremental checker will need to track linear counts and which lines set a base, and it still needs a look to confirm its invariants hold.